The emergency fields never appear. Startup builds only the runway area of the airfield in use, so the slots for emergency landing fields stay empty. Nothing is drawn for them, and the landing check and the airfield camera treat any index in table range as a real field. The simulator should fill these slots when a landscape loads. It should read the field models from the configured emergency-field data file and scatter the fields on flat, empty ground well away from airfields. It should know the nearest field, draw each one, and still start when the landscape has too little room.

Right now `FormCreate` ends the scenery setup with `BaueLandebahnFlaeche(AktuellerFlugplatz)`, and its comment already says the emergency-field placement should end with it. `Landeflaechen` keeps slot 0 for the runway, and slots 1 and up are meant for fields, but nothing fills them. `PruefeLandeflaeche` and `Platzpunkt` accept any `NaechsteNotlandeflaeche` from 1 to below `kLandeflaechenMax`. `ZeichneZellobjekte` returns early for any cell index of zero or below, with the comment "none, or an emergency field". The hooks are in place but have no data behind them.

I'll add two steps to this file. The first, `LeseNotlandeplatzModelle`, opens `Datenpfade.Notlandeplaetze`, skips the first line and reads a count from the second. If the count is missing or negative, it warns and the fields get no models. A count above `kNotlandeModelleMax` is clipped with a warning. Each following line is a model name, cut to `kModellNameMax` and trimmed. I could look the name up among the models `SammleObjektModelle` already collected, but I want every field model in a slot of its own, not shared with scenery objects. So each name takes a fresh `ObjektModelle` entry and is read through `LeseObjektModell`. A full object-model table stops the loading with a warning and does not overrun it.

The second step, `ErzeugeNotlandeplaetze`, clears slots 1 and up and draws random points 500 m inside the landscape bounds. It rejects points within 5000 m of any airfield centre, cells outside the cell table, cells that already hold objects, and cells the autogen class map has claimed. A candidate is snapped to its cell centre. Its four corners, `kNotlandeplatzHalbbreite` out, must each be within 5 m of the centre height, so sloped ground is skipped. A field that passes gets a random model, or -1 if none loaded, and the cell gets `-i`. The negative index fits the existing reading that cell values of zero or below are not object lists. It also makes a later candidate in the same cell fail the emptiness check, so fields never overlap. The nearest field to the glider becomes `NaechsteNotlandeflaeche`. The runway area is built at the end, as before.

Edge cases: the attempts share one total budget, `kPlatzierungsversucheProFeld` times `kNotlandeplaetze`. A crowded or steep landscape therefore ends with fewer fields and a warning, not an endless loop. Fields fill slots in order, so `AnzahlNotlandeplaetze` is the highest used index. I'll add `NotlandeplatzBenutzt`, true for 1 through that count. `PruefeLandeflaeche` and `Platzpunkt` then use it in place of the table-size bound, so an empty slot, or a stale index when nothing was placed, never counts. `SetzeLandeflaechenZurueck` also has to reset the model list and both counts.

Elsewhere, the cell table needs a writable accessor, `ZellobjektindexEintrag`, which returns nullptr outside the table; that also keeps the autogen lookup from seeing negative coordinates. `ZeichneZellobjekte` has to pass negative entries to a field-drawing routine, probably `ZeichneNotlandefeld`, and the startup sequence calls the two new steps in place of the direct runway build. The drawing side lives in its own file and still needs a look.

A test should load the demo landscape and assert that at least one field was placed. It then picks the field nearest the home airfield's reference point and renders the view with the emergency fields hidden and shown. Enough new red pixels in the shown picture prove the field's outline is drawn. The same test can cover the blue runway and yellow approach outlines of the approach aid.